The 辅助 (tools) page shows its five skin buttons: live, expert question, calculator, SMS, almanac. Pressing a button shows nothing below it, because the page has no panels behind them. Each button should bring up its own tool in the page's panel area and hide the others. Those tools are two web pages (live and almanac) built from the configured site hosts, an expert question form, a trade fee calculator, and an SMS request form. Without them the page is a dead end for users.

Right now CToolsPage passes the five button ids and their pictures (dyxc, zxjl, sjjs, mrss, hdjr) to CSkinPage as raw numbers 1097 to 1101 and stores the services. Nothing else happens: no panel is created or shown. I'll replace the literals with the named button constants (kLiveButton, kQuestionButton, kCalculatorButton, kSmsButton, kAlmanacButton). The same constants then key both the skin buttons and a map of panels, so the two can't drift apart.

In CreatePanels I build one widget per button. The live and almanac pages are CWebPagePanel instances, each with its own Kind. Their URLs come from HostUrl over hosts.communityServer and hosts.productSite in services_.config, so the addresses stay configurable. The question and SMS forms take the config, and the SMS form also takes the shell. The calculator needs only a parent. Every panel moves to PanelArea().topLeft() and starts hidden. ShowPanelOf hides all panels, then shows the one for the id. An unknown id returns nullptr from Panel and leaves everything hidden, which is safer than indexing the map and inserting a null entry. I expose Panel(buttonId) so callers can reach a specific panel, for example the screenshot tool filling calculator rows.

This relies on CSkinPage calling CreatePanels and ShowPanelOf at the right moments. I still need to confirm those are virtual hooks there, and that PanelArea exists. The header needs the constants, the map and the declarations. The SMS and question forms probably use the new PostForm overload with `reached` to tell a network failure from a refusal. Tests should check that selecting each button shows exactly one panel, and that the calculator panel produces the same results under both fee schedules.